Moving a file to a new name can silently replace whatever already sits at that name, so a file someone else put there is lost. I need a move that fails with EEXIST instead of replacing. It must also work on file systems without a no-replace rename.

Today the only ways to move a file are plain rename and zv_put_file's temp-file path, and rename overwrites its target without a word. Checking for the target first and then renaming leaves a window in which another process can create it. So I want one call that makes the no-replace decision atomically. That call is renameat2 with RENAME_NOREPLACE. When it fails for any reason other than EINVAL, ENOSYS or EOPNOTSUPP, I return -1 and keep its errno, so EEXIST and EXDEV reach the caller. Those three mean the kernel or file system does not support the flag. In that case I fall back to link(), because link never replaces its target. I then unlink the source. If that unlink fails, I remove the new link and restore the saved errno, so the file never ends up under two names.

The fallback only suits regular files, since directories cannot be hard-linked; the header comment should say so. Null arguments get EINVAL. safe_rename gains a keep mode that uses this call and treats a vanished source as "already gone". I should check that the toolchain declares renameat2. Tests should pin down four things: a clean move; a taken target returns EEXIST and leaves both files untouched; null arguments give EINVAL; and, where possible, the link fallback.